Listing commands that render many records still use more memory at their peak than they should. The row objects made from every record stay alive together while the whole set is turned into the generic value that is rendered, so each row is held twice. I want each record's row to be held only once, as a generic value, with the rendered output unchanged.

Today RenderRows works out a Row type with a small `present` helper and `decltype`, fills a `std::vector<Row>` with `load` of each present record, drops the records, and then calls the templated Render. That overload calls `platform::values::From` on the whole vector. So the full vector of typed rows is still alive while the generic value is built, and each row exists twice at that point. The comment promises that records, rows and text are never all held at once, but it says nothing about rows being held twice. I will convert each row with `From` as soon as `load` returns it and push it into a `platform::values::List`. The typed row then lives only until its converted copy is pushed. Afterwards I release the records as before and render `Value::MakeList(std::move(rows))` through the value overload. This also removes the type deduction, the `present` helper and the `<type_traits>` include.

Absent optionals must still be skipped, and records that are not optionals must still be loaded directly. Empty input should still give an empty list. I need to confirm that `From` on a vector produces the same list that `MakeList` of the element conversions does, so the output stays the same. A test should compare the output of this function with `Render` over an equivalent vector of rows, using a mix of present and absent optionals, plain records, and empty input.